The type that holds the loan's interest rules for an accrual step (the rounding rule, the resolution of the remainder with its reciprocal, and whether a whole-unit remainder is booked) is currently part of the class's public interface. It sits in the middle of the public members, even though only the calculation course uses it. It should be internal to the calculation. The description of what a stretch of payment terms fixes at its start is also incomplete: it should say that the settlement receiver and the interest rules are taken there too, alongside the fee and the term-date check.

In the class today, the public section holds `avrundRente`. Right after it comes the commented struct describing the loan's rules for an accrual step, with `FRegel` defaulting to `kAvrundNed`, `FNedHel` true and `FHelEnhetBokfoeres` false. Only after that struct do the rest of the public declarations follow: `avrundRentePluss`, `periode`, `forlfeilkode`, `LocEndringnr`, the `obsBefore`/`obsAfter` data, the three running totals, `separatkapit` and `rntTilKap`. Then the `protected:` label opens with `melde`. So the rules type sits in the public interface purely by where it was placed, and it splits the public rounding helpers from each other.

It is an implementation detail of `rentesteg` and the stretch logic, so it belongs with the algorithms. I could put a `protected:` label before the struct and a `public:` label after it. That would leave the public members scattered and add access switches. It is cleaner to move the public block, from `avrundRentePluss` through `rntTilKap`, up next to `avrundRente`, and let `protected:` and `melde` follow. The rules struct then follows `melde` in the protected region, just ahead of the algorithms that use it. None of the moved members changes access. They stay public, and `melde` stays protected with the same body: the early return for the null callback that clears `SR.tilrapp`, and the `bareBetalinger` filter.

The comment on `TStrekning` should also describe what the stretch takes at its start: the fee when it has no bands, the receiver of the settlements and the interest rules, with the term-date table checked against the reference date at that point as well. That probably matches work elsewhere that has the stretch carry the rules instead of settling them term by term. I still need to confirm the struct's actual contents line up with that wording. A nested protected type can be used as a member of `TStrekning`, which is itself declared inside the class, so that works.

The risk is any code outside the class, or outside derived classes, that names the rules type. That code would stop compiling, so I need to search the project for uses. Beyond compiling cleanly, a test should pin down that calculation results are unchanged. The accrual rounding, the booked remainders and the reported rows should come out identically for loans with different rounding rules. That matters most across a stretch of several payment terms, where the rules are now taken once at the start.